Opening the editor in the browser reports success even when the browser cannot be started. If $BROWSER names a missing program, or xdg-open is not installed, openDefaultBrowser still returns true. The caller then never falls back to printing the URL, so the user sees nothing happen. The function should return false when the program is missing or cannot be run. The browser should still run as an independent process that nobody waits on.

At present, openDefaultBrowser forks a child. The child calls setsid, forks a grandchild that execvp's the browser, and then exits 0 at once. The parent only waits for that intermediate child, so its exit status never reflects whether the exec worked. A failed execvp only makes the grandchild _exit(127), and nobody sees that. I keep the double fork, because it is what makes the browser nobody's child. I also need the real outcome of the exec to reach the parent. Waiting on the grandchild would defeat the point.

So I create a pipe with O_CLOEXEC before forking. A successful exec closes the write end without writing anything. A failed exec writes one byte before _exit. The intermediate child closes its own write end and reads from the pipe until EOF or a byte arrives, retrying on EINTR. It exits 1 if the inner fork failed or a byte was read, and 0 otherwise. The outer process closes both ends once the fork succeeds, and on fork failure it closes them before returning false. waitpid also needs an EINTR retry loop, or an interrupted wait leaves status at 0, and a zero status reads as a normal exit with code 0, which is success. The header comment should also say what "could not be started" means. A test should set BROWSER to a nonexistent program and expect false, and set it to something like true and expect true.